The test front's topics do not behave like the real front's, and clients under test suffer for it. When a connection starts following a topic at its end, it is told nothing about where the topic stands, so the client takes the next package for a gap. Market data is worse: a new subscriber is replayed the topic's history even though its snapshot already covers it, and every connection gets every instrument's changes. I want a topic that always starts at its end, with the client told the topic's count, and market data filtered per connection without breaking the topic's numbering.

Today `Follow` starts a negative count at `topic.packages.size()` and sends nothing ahead of the first new package. A count of zero or more resumes after that count, whatever the topic is. `AppendTopic` sends a package only to connections that have the series in `topicNext`. The others get nothing, and followers get the whole package. The existing test for a count of -1 only checks that the login answer comes and then package 9, with tid 0x104.

The gap comes from the client. It counts on from its own count, which is 0 for a new subscriber, and not from the topic's end. Jumping from 0 to 9 looks to it like eight missed packages. So whenever a connection starts at the end, I send it first a package on series 0 with tid 0x5031. It holds a dissemination field naming the series and the topic's count, the number of its last package. I'll add a `Count()` on the topic, `first - 1 + packages.size()`, so that an empty topic reports `first - 1`.

For market data I add a start mode to the topic. The default keeps today's rule of starting after the count, with a negative count meaning the end. The new mode starts at the end whatever count the client names, because the changes it missed belong to a state its snapshot has already replaced. `CreateTopic` takes the mode, and the exchange installs its market topic with it. The snapshots it sends on subscribe move off the topic onto series 0, since the subscribing connection may or may not follow the topic.

Filtering follows a per-connection predicate on fields. One option is to skip a follower's package when the filter keeps nothing. That would open real gaps in its numbering, so instead followers get every package with the dropped fields removed, possibly empty. Connections that don't follow the topic get only non-empty results. These go out on series 0, under the topic's sequence number and the package's own request id. `CreateTopic` leaves an existing filter in place. The exchange's filter lambda captures `this`, so its destructor has to clear it. The part of `SendTopic` that sends to followers also needs the filter applied, and I still need to check that code.

In the existing -1 test, a dissemination frame with count 8 now sits between the answer 0x5002 and package 9. I'll compare its bytes exactly, including the two-byte prefix the other frames in this file carry. The new test builds a topic of the new kind with one package already in it, and a filter that keeps fields whose ErrorID equals the connection number. The follower logs in with a count of 0. It should get the answer and then a dissemination count of 1, not a replay of package 1. After that comes package 2 holding only the "a" field, then package 3 empty. The empty one pins down "no gap".

A second, non-following connection should get "b" at 2 and "c" at 3. Both go on series 0, with tid 0x5070 and request id 7, and I'll check the field bytes after the header. `PushTopic` must still return 2 and 3. I'll use `WaitForLive(2)` so that the second connection has a session before the pushes. Otherwise `AppendTopic` would skip it as not yet live.